The channel list model fetches channel logos through a global image-cache singleton. This ties it to process-wide state, and it cannot be built or tested without that cache. The owner should pass in the image cache instead. With no cache, rows simply show no logos, and nothing fails.

Right now ChannelListModel::logo(row) returns a cached logo if m_logos has one. Otherwise, the first time it sees a URL, it records it in m_requested and calls ImageCache::instance().load at 50×40, with logoArrived as the callback. The hidden singleton is the problem. The same reliance runs through ThumbnailCache, ContentItemDelegate, PosterCard, RowImages and the cast/search delegates, so I am moving them all to a cache handed in by the owner.

The model will take an ImageCache* in its constructor and hold it in a QPointer. If the cache is destroyed first, the pointer goes null and we stop asking rather than dangling. In logo(), the m_images check comes before the request, so a null cache never inserts into m_requested. The row just paints without a logo.

The code that creates ChannelListModel still has to be found and given a cache.

A test should check three things. With a null cache, logo() returns a null image and sends no request. With a real cache, each URL is requested only once. If the cache is deleted mid-life, nothing crashes.